When a catalogue entry points at a database that cannot be opened, the main window should not end up with a dead workspace. Today opening such an entry is not checked well enough: a broken tab can remain or the failure goes unexplained. Wanted: after a failed open there is no new tab, the caption stays "Tabulo", nothing about that workspace is written to the settings, and exactly one message appears. It should start with "Datenbank kann nicht geöffnet werden, Fehlermeldung: " and then give the provider's own reason on the next line. Main-window tests should pin this down.

The main-window tests open workspaces through `OpenWorkspace` with connection strings that point nowhere: "Provider=SQLite;Data Source=a", "Data Source=b", and even an empty string for the third workspace. That only worked while opening a workspace never really touched the database. Once opening means a real connection attempt, which the catalogue's new connection testing also points toward, those strings should fail. The test about free names and captions would then be testing the failure path by accident.

So I give `workspacesGetFreeNamesAndCaption` real databases. A small helper in an anonymous namespace creates an empty file under the directory named by `TABULO_TEST_TMP` and returns "Provider=SQLite;Data Source=" plus that path. An empty file counts as a valid, empty SQLite database, so nothing else needs setting up. This follows the `ExistingDb` helper the catalogue tests use, and I give each workspace its own file ("lager", "kunden", "neu") so they do not share one. I also call `UpdateActions()` right after the two opens, as the catalogue does after opening. My reading is that `OpenWorkspace` alone probably leaves the action state and caption to its caller. The test should copy the real flow rather than rely on `OpenWorkspace` refreshing them by chance. That part still needs a check against the window code.

The new test, `failedOpenLeavesNoTab`, goes through the path a user takes. It plants one catalogue entry "Weg" whose data source is a path under a directory that does not exist, then shows the window. It selects the first child of the catalogue root in `TreeDB` and triggers `ActDBOpen`. Calling `OpenWorkspace` directly would skip the selection handling and the error reporting around it, which are the point here.

Several things have to hold afterwards. `PageControl` has no tabs, so no half-built workspace was left behind. `MsgBox::TakeShownTexts()` returns exactly one text, which catches both a missing report and a double report from nested handlers. That text starts with "Datenbank kann nicht geöffnet werden, Fehlermeldung: " followed by "\r\n". The caption is still plain "Tabulo". Finally, `m_store` has no "Frame.Weg" section, so a failed workspace writes no placement or state into the settings.

The provider's wording varies by platform and driver version, so I do not compare it exactly. I only require the whole message to be longer than 60 characters. The fixed prefix is shorter than that, so the check shows that some reason actually follows the line break. I use `QVERIFY2` for the prefix check so a failure prints the text that was shown.

The window code has to meet these checks. A failed open must unwind the tab it may have started and must not save the workspace's settings section. The error has to reach `MsgBox` once, in that form. I still need to confirm how the window builds the message and where the half-open workspace is dropped.